The window code changes the run's shared state by hand. It stores the close-request and program-finished flags, sets and clears the suspended flag for Pause, and pushes keys into the keyboard buffer and wakes the clock. The headless test run does the same things with its own copies of the logic, so the two can drift apart. The window's pause never wakes the clock, though its resume does. Every thread should change the run's state for outside events through one shared set of operations. Then a real window and a test run react the same way to keys, Pause, Ctrl+Break and the close button.

Today window_state reaches straight into run.words. A queued close request and the close-button client message both store close_request. Ctrl+Break stores program_finished. Pause goes through a private pause(), which stores program_suspended and sets event_pending with release ordering but does not wake the clock. The private resume() clears the flag and calls run.clock->wake(). key_pressed pushes into run.keyboard and wakes the clock itself. redraw, redraw_has_work and filter_key_press each read program_suspended directly. The headless run repeats parts of this, and its shutdown loop and wait_idle check rebuild the same flag logic. The flag bundle is also being renamed from words to signals, and clock becomes an accessor through the host. If each caller keeps touching the fields, every caller has to follow each such change.

So I am moving the meaning of each outside event into free functions next to request_exit in the run code. Those are deliver_key, pause_program, resume_program, program_paused, press_close_button and press_ctrl_break. The window then calls them and drops its own pause and resume members. I could keep the members and only rename the fields inside them, but that leaves the headless run with a second copy of the rules. Having one definition is the point of the change. After it, this file holds no reference to the flag fields or the clock, so the rename and the clock accessor do not touch it.

There is one real change in behaviour. The shared pause_program also wakes the clock, which the old window pause did not. A program asleep in a wait is then probably woken and sees event_pending at once, instead of only when its wait next checks. Everything else should stay the same. key_pressed still ignores an empty optional. deliver_key returns whether the buffer kept the key, and the window ignores that result, as it ignored push before. filter_key_press still lets Pause and Break through while paused, and still swallows the first other key after it resumes the program. Redraws are still skipped while paused.

Tests on the headless run should cover several cases. Pause during a sleep should leave the program held at its next statement. A following key should resume it and not reach the keyboard buffer. Ctrl+Break and the close button should each end the run through the shutdown path. A test should also show that a full buffer reports the key as lost. The close request drained in watch_for_events_before_freeglut needs a check that it still ends the run. That check probably needs a real display.